Reading an agent registration message limits how many combinations of architecture, VC tools version and SDK version a single build environment may expand into. Each combination becomes an entry of its own, and the limit applies only per environment. A message that lists many environments, each just under the limit, can still make the reader build an unbounded number of entries from a short text. The limit should cover the whole message: the combinations of all its environments together must stay within the existing bound, and a message that exceeds it should be refused as a whole.

Right now `readEnvironment` reads the three string sets for one environment. It throws `Poco::RangeException` with `TooManyCombinationsText` when architectures × VC tools versions, or that product times SDK versions, exceeds `MaxCombinationsPerEnvironment`. `fromJSON` calls it once per element of the build environments array and never checks how many elements there are. The memory a message can demand therefore grows with the number of environments times the per-environment cap, which defeats the purpose of the cap.

I'll give `fromJSON` one budget, starting at the limit, and pass it by reference into `readEnvironment`, which compares against what is left and subtracts its own count. I'm keeping the two-step comparison, pairs first and then pairs times SDKs. The existing comment says the sets cannot be larger than the text, and once pairs is known to be within the budget, the full product stays bounded. The subtraction only happens after both checks pass, so it cannot wrap. An environment with an empty set costs nothing. When a later environment reuses a name, it replaces the earlier entry in `build_environments`, but both still count against the budget. That errs on the strict side, which I'm fine with. Counting up the whole array before building anything would mean reading every element twice, so passing the running budget along is simpler.

The constant in the header becomes a message-wide `MaxCombinations` with a comment explaining why it exists. Anything else that refers to the old name probably needs a look. The tests should check three things: environments whose combined count reaches exactly the limit are accepted, and all of them are kept; one more combination in an extra environment is refused; a single oversized environment is still refused.